The "Scale" parameter's 40 display texts are only declared in the class header and defined elsewhere. Readers and other code can't see the names next to the scale tables, and nothing can check them at compile time. The names should be visible, and usable as compile-time constants, wherever the class is declared. Every shown text must stay exactly as it is today, including trailing blanks and odd spellings.

Right now `scaleNames` is a `static const char* const` array of `kScaleCount` entries that the header only declares. The actual strings probably sit in the implementation file next to the definition of `scales`. So anything that includes the header only knows there are `kScaleCount` names, not what they are, and can't use them in constant expressions. I'll turn the member into a `static constexpr const char*` array initialized in the class body. Under C++17 that member is implicitly inline, so no out-of-class definition is needed. The old definition in the source file must go, or it will clash. I'll also check that the project builds as C++17 or later. I'm leaving `scales` alone because only the names need this.

The main risk is changing what users see. Several entries end in a blank ("Spanish Gypsy ", "Double Harmonic ", "Eight Tone Spanish ", "Leading Whole Tone ", "Lydian Augmented ", "Neopolitan Minor ", "Dim Whole Tone "). Some spellings are unusual, such as "Neoploitan Major". I'm copying all of them unchanged and saying so in the comment, because the parameter text is what hosts and users have always seen. The order must also stay the same, since the index is the parameter value minus 1. A test should pin the count to `kScaleCount`, the first entry "Major", the last entry "Dominant 7th", and a couple of the blank-padded entries byte for byte.